When a program floods the simulator's pseudo-terminal, the station falls behind. The port drains everything the terminal holds before it signals, so a fast writer is never held back and the station's queue goes unserved while the reading goes on. Reading should happen in bounded steps, so that a flood stays in the terminal and the station keeps working between reads.

Today readMaster loops on ::read into a 4096-byte buffer and appends to inbox_ until the read stops returning data. Only then does it emit readyRead once. During a flood that loop keeps emptying the terminal, so the writer never feels back-pressure. inbox_ grows without bound, and the station's poll, which runs off readyRead and the ticker, gets no turn until the loop ends. I want one read per notifier wake-up instead. Anything left in the terminal makes the master readable again, so the event loop calls us back after it has served the station. That keeps the terminal's own buffer as the throttle, instead of adding an extra cap inside the port. The EIO hang-up path stays as it is: it sets hungUp_, disables the notifier and starts hangupPoll_. A zero or EAGAIN read simply returns without emitting.

I'll give the chunk size a public name in the header so a test can refer to it. The test should open the slave through SerialPort and write 64 KiB of varied bytes. It then checks that every readyRead shows no more than one chunk available, and that the bytes arrive complete and in order.